When the sound server goes away in the middle of an exercise mode, the practice does not stop and the learner is not told. Playback runs out silently, and a mode waiting for the learner to speak probably waits forever. The mode should stop, and the learner should see one clear message saying whether the speaker or the microphone failed. It should then be possible to practise again once the sound is back.

Today the exercise window only listens for the voice's EndStream and the recogniser's Recognition and FalseRecognition. When the server is killed, the playback streams all end at once as if each sentence had finished, so the mode runs on without sound. On the recognition side nothing fires, so a Follow mode stuck at "Please Say" never ends. The recogniser in ExerRecognition needs a handler for the context's SourceLost event, wired up in Form_Load. The handler stops the mode through one shared routine in ExerModes that the playback failure path can also use.

That routine calls SetcmdStop before showing the box. Events that arrive while the box is open then find CurMode at 0 and do nothing, so the learner sees one message, not a pile of them. Lost-source events matter only in modes that listen to the learner. For None, ReadAll and ReadOne I return early: the recogniser hears again on its own once the server is back, and a playback-only mode should not be stopped for a microphone reason. A test should kill the server at "Please Say" in FollowOne. It should then expect CurMode to reach 0, exactly one box with the microphone text, and no failure report.